The canvas widget does too much. It queues frames posted from other threads, runs the gesture engine and readout, and draws, all in one class. That makes the gesture handling hard to reach or replace on its own. Gesture handling should sit in its own session that the canvas owns. Touch frames should reach it and other listeners in a defined order. The flip test, which fixes the engine's clock, must keep working against that structure.

Today this test reaches the engine through the canvas's gestureEngine() accessor, so it can replace the clock with the player's time. That gives each TUIO frame its timestamp without any waiting. The canvas is splitting apart. Frame queueing moves into TouchFrameQueue, and frames go out through a TouchFrameHub to observers. The gesture engine and readout move into a GestureSession that the canvas exposes. So the engine is now reached through canvas.gestureSession().engine(), and the readout through gestureSession().readout().

I keep the session behind an accessor instead of keeping pass-through getters on the canvas. Otherwise the canvas header would still have to know the engine, which defeats the split. The canvas header only forward-declares GestureSession, so this test has to include its header itself. The test should still show that rotation turns with the mirror while the clock follows the player. Other users of gestureEngine() and readout() probably need the same update.